The fake TWS server used in tests can only answer fully or drop the socket. It cannot act as a half-open link that stops writing while keeping the socket open, or as a TWS that answers only time checks. Tests need both so they can show that the client's link checks end a silent session and leave a quiet but alive one running.

Today the faults a test can script on a live session are `drop_client`, which closes the socket, and `push` of whatever bytes it chooses. `Peer` can `send`, `close` and `run_beside`, but it has no way to keep reading requests while writing nothing. The client is gaining quiet-spell time checks, and to test them I need a connection that is open but mute. I also need one that answers reqCurrentTime and nothing else, so the check sees "alive" even though normal traffic has stopped. Closing the socket can't stand in for either case, because the client would just see EOF.

I'll add a `Voice` enum with three values (Full, TimeChecksOnly, Mute), plus `set_voice` and `voice` on `Peer`, and a server-level `set_voice` that forwards to the current session the same way `drop_client` does. I'll put the gate in the session itself rather than in each handler, so pushes and `run_beside` jobs are silenced too. It should share the write mutex so a change of voice can't race a write. Dispatch also has to filter requests under TimeChecksOnly. Tests should show that Mute ends the session with the time-check text, that a quiet link keeps the session going, and that a scripted `set_voice` from a reqPnL handler works.